When the pack book lives on a server and the server stops answering, the bench's cycle records are at risk. A record that cannot reach the server is kept only in memory, so closing the program while the server is down loses it. Changes meant for a server should wait on this computer until the server accepts them, even across restarts. They should then arrive once each and in order. A change the server already took, whose reply was lost, must not be written a second time. The window should also show how many records are still waiting.

Today BookRecorder takes the book path, a context, one message callback, a wait time and the server password. A worker thread drains a deque of Jobs and writes each through Do(store, job). A job that meets a locked book is retried every RetryMs until it succeeds. That is fine for a local file, where the lock eventually clears. For a server that has gone away the job only lives in the in-memory queue. The destructor writes what it can and then gives up, so a server that is down when the program closes drops those records. Nothing tells the operator how many records are stuck either.

The cause is that the only place a pending change lives is memory. I want each change for a server written first to a durable outbox in a local SQLite file next to the local book. It leaves the outbox only once the server has taken it. The outbox file is passed in, because the window puts it beside the default book path. Retrying a server needs its own pacing, RetryServerMs, apart from the lock retry, because a dead server costs a connection attempt each time. The argument list is getting long, so I am folding the callback, password, outbox path and both wait times into a Hooks struct. That struct also gains onWaiting, which reports the waiting count each time it changes.

For the server to take each change once, it needs a key made by this bench. Store gets a changeKey parameter on StartCycle and its siblings. Inside the write transaction, NoteSent inserts into sent_changes with ON CONFLICT DO NOTHING and skips the write when the key was already there. I prefer this to trying to tell from the client side whether the last send landed. The client cannot know that, but the server's own table can. A Pending in the worker carries the key, the job and the outbox sequence number. The key stays empty for a local file, where none of this applies.

The outbox stores jobs as bytes, so Job moves into the public part of the class along with static Encode and Decode. Decode returns an optional because a corrupt row should be skipped, not crash the worker. If the outbox itself cannot be opened or written, the change still must not vanish. I keep a memory deque for those, and for everything when the book is a file. The worker splits into Take, SendAll, Next, Done and Connected. It keeps the Store alive across passes instead of reopening per job. Flush's meaning changes: for a server book it waits until everything is written or the server has been tried once. A settled flag tracks whether this thread still holds unwritten work, so Flush does not hang while the server is down. onMessage now sends an empty text once things recover, so the window can clear its warning. shownMessage and shownWaiting keep repeated calls to Tell and TellWaiting from firing the hooks with nothing new.

Elsewhere, PackBook must start the recorder even when the server is unreachable at open. It must also remember the chosen pack's label in settings, so cycles recorded offline still carry the pack. Store gets a reconnect pause so the window's reads do not hammer a dead server.

A test should stop the cluster, open and close a cycle, and confirm the calls return at once and the waiting count shows them. It should then drop the recorder and start the cluster again. A new recorder on the same outbox should then deliver the records once, in order. The test should also pre-write a change under its key while leaving it in the outbox, and check it is not duplicated.